The floor-to-int helper is private to the noise table header. The splat footprint code does the same truncate-and-compare rounding inline, and it cannot reach the helper. That rounding should live in one shared place so the two hot paths use the same well-defined routine.

The noise header defines FloorToInt inline. It truncates to int, then subtracts one when the truncated value converted back to float is greater than v, and it is valid for |v| below 2^31. FootprintRange in the primitives code repeats this logic by hand for the centre. For the radius it rounds upward instead, adding one when the truncated value is below it. Keeping two copies invites drift. I am moving FloorToInt into render/math.h, beside Lerp, and the noise header will include that header. I prefer this to a splat-specific helper because the math header is already the shared place for small scalar routines.

In FootprintRange I get ceil as -FloorToInt(-radius). That negation is exact, and the existing guard keeps the centre well inside int range, but it bounds the radius only from above, so a very negative radius is not kept in range. The guard is false for NaN, so NaN still goes to the double branch. Tests should check footprint ranges for negative and fractional centres and radii, including exact integer values.